The shadow-copy catalogue forgets two things a requestor needs. It does not record which original volume a shadow copy was taken of, so querying snapshots cannot report the original volume name. It also does not record which process made a shadow copy. Windows releases an auto-release copy when the backup components object that made it goes away, including when the process dies. Without a record of the maker, copies left by a crashed process cannot be told apart from live ones and are never cleaned up. The catalogue should keep both facts across reads and writes.

Today the catalogue's `ToJson` writes the id, set, provider, disk, creation time, attributes and exposed name and path of each shadow copy. `Load` reads those same fields back, taking the exposed ones with `value` defaults so that older files still load. Nothing ties an entry to its source volume or to the process that created it. The new backup components code builds snapshot records with an original volume name, and it needs to know whether an auto-release copy's maker is still alive. I need both fields in `ShadowCopy` and in the file format.

The original volume fits in as another string. I write it in `ToJson` and read it with `entry.value("original_volume", "")`, so catalogues written before this still load with an empty string. The owner is optional because only auto-release copies have one. I keep it out of `ToJson` and add a small `WithOwner` step that adds `owner_pid` and `owner_start_ticks` only when `copy.owner` is set. `ChangeCatalogue` serializes through `WithOwner(ToJson(copy), copy)`. On load, the presence of `owner_pid` decides whether `owner` is filled.

A bare pid is not enough to say a process is alive, because pids get reused after a crash and a reboot. So the identity pairs the pid with its start time, field 22 of `/proc/PID/stat`. The command-name field before it can contain spaces and parentheses, so I split the line after its last `)` and count fields from 3. `IsRunning` reports true only when the stat file can be read and the ticks match exactly. A vanished pid, or a reused one with a different start time, reads as not running. A kill(pid, 0) check is simpler but is fooled by reuse, so I avoid it. `CurrentProcess` calls `getpid` each time rather than caching, because a forked child is a different process. If its own stat file cannot be read it records 0 ticks. That would later read as not running unless some process happens to show 0 as well, which is a weak spot worth noting.

`ProcessIdentity`, `CurrentProcess` and `IsRunning` need declarations in the header, along with the new `ShadowCopy` members. The backup components code has to set `owner` when it creates auto-release copies and use `IsRunning` to sweep stale ones. That sweep logic still needs a look.

Tests should cover a round trip of a copy with and without an owner, showing that `owner_pid` is absent when `owner` is empty and restored exactly when present. They should check that an old catalogue without the new keys loads with an empty `original_volume` and no owner. `IsRunning(CurrentProcess())` should be true. A made-up identity with the current pid but different ticks should be false, and so should a pid that does not exist. If possible, a test should parse a stat line whose command name contains `) (` and spaces.